When a menu of the main window is closed with Escape, keyboard focus stays on the menu bar rather than returning to the document list. From then on, the File menu's Display item (FichierDisplay) no longer follows the list's selection. On the next opening, or through its shortcut, it can be enabled or disabled out of step with what is selected. Display should be enabled exactly when a single row is selected on the list's page, wherever the focus is.

Today the menu-enabling pass for the main window sets a fixed set of items from an Input: HelpResetMSG, FichierTags, EditPrefs, FichierExport, FichierCategory and so on. FichierDisplay is not among them. Its state probably comes from a separate pass tied to the list, one that runs only while the list holds the focus. After Escape the menu bar holds the focus, that pass does not run, and Display keeps whatever state it last had.

Rather than trying to push focus back to the list after Escape, or widening the focus-dependent pass, I will have the general pass set FichierDisplay itself. The condition is singleRow(in) && listPage, which fits the documented rule of exactly one row selected on page 0. The comment after Input lists the items the pass sets and in what order, so it needs updating to say Display is set regardless of focus. The entry sits right after FichierTags, and that is where the comment should mention it. I still need to check that the list's own pass gives the same answer, so the two never disagree while the list has the focus.

The new test in the main menu window suite sets up two rows, selects one, and gives the list focus. It checks that Display is on, then moves focus to the "MainMenu" QMenuBar with Qt::MenuBarFocusReason and asserts that it is now the focus widget. It then runs through four selections: one row, two rows, none, and the other single row, expecting on, off, off, on. Finally, with one row selected but MainPage moved to page 2, Display must be off. The test needs the canvas header for the controls it uses.